Several test sources each define their own lazily loaded copy of the shipped message catalogue (msg_cfg.txt from XG_DATA_DIR). Some leak a raw pointer and others use unique_ptr. These duplicates can drift apart. The tests should get the catalogue from one shared place so they all load it the same way.

In this CLI test file, ShippedCatalogue() builds a static TBlockParJD with new and loads Catalogue, which is XG_DATA_DIR plus "/msg_cfg.txt", with the second argument false. It then hands back a reference. The project tests, the reliability tests and a header of hex helpers each carry nearly the same loader, some with unique_ptr and some with a leaked pointer. There is no common home for the shipped data. I am moving the loader into a shared common/ShippedData.h. Each site then either includes it and calls ShippedCatalogue() directly, or keeps its local Catalogue() name as a thin forwarder so callers don't change. Reliability also gets SampleQuestPath().

Here, the local definition has to go. Otherwise it would clash with, or shadow, the shared one. I keep the Catalogue and Sample path constants because other code in this file probably still uses them. The shared loader should keep the same path and the same LoadFromFile flag. I also need to check that no translation unit includes both the helper header and the new header with different definitions. No new test is needed. The existing CLI tests that use ShippedCatalogue() should still pass unchanged.